The glossary answer tests never give keys that need escaping. A key holding a quote, a backslash or a control character, at the top level or inside a meaning, must still come out as valid JSON, identical to the library's own dump and with keys in byte order.

glossary_answer_text turns a word and a value into the answer text. It makes an object with "word" and "entries", passes through any other top-level keys, and renames a meaning's "text" to "definition" while keeping its other keys. The existing cases already cover odd keys like the empty string. None of them has a key with characters that JSON must escape, so nothing shows that keys are escaped the same way values are. I still need to check how the text is built before trusting it. If keys were written raw, a quote would end the string early, a backslash would start a bogus escape, and a raw control byte would be invalid JSON.

I will add two cases to the existing table rather than write a new test. One has such a key at the top level next to an empty "entries". The other puts one inside a meaning, using \u001f where the first uses \u0001. The expected text is still c.expected.dump(), so the escapes must match the library's exact form. I will also assert json::accept on each text before the equality check. A malformed answer then fails with a clear message that prints the text, instead of only a string mismatch.